Several lines in the ELF loader tests run past the project's column limit, and they do not match the layout the formatter produces. Neighbouring sources, including the ELF conversion code, the device registry tests and the a.out/S-record loader tests, have the same problem. Running the formatter rewrites them, so any real edit later picks up unrelated layout churn. These files should be brought in line with the configured style so that formatting stays clean. Nothing may change in what the tests check or how the loader behaves.

The ELF load tests already follow the project's style in most places. A handful of statements sit on one long line, though, and they exceed the column width the rest of the code respects. In `DataAddress` they are one entry in the `data_case` table and the loop that pushes each extra section into `s.sections`. In `VxWorksBootLineIsCleared` it is the `EXPECT_EQ` on `m.read(0x40000700, 4)` with its streamed hex value. The two-section initialisers in `SixtyFourBitLittleEndian` and `WriteOutsideMemoryStopsAtTheSection` are also too long. So are the `EXPECT_STREQ` on the "No loadable sections in the ELF file" message and the `elf_read_section_header` call in `ConvertsBothByteOrders`. None of these is wrong in behaviour. They only disagree with what the formatter would emit.

This matters because the mismatch is not confined to this file. The ELF conversion source has the same long `static_assert`, the one-line `ops_for` and `is_sparc`, and a braceless `if/else` in `arch_bits` that the style wants split. It also has long `loader_fail` and `read_program_header` calls. The registry tests have lambdas passed inline to `devices_for_each` and a compare table. The a.out/S-record tests have a similar table. Until everything is formatted in one pass, whoever touches one of these files next gets a noisy rewrite mixed into their real change. That makes review harder.

I could hand-edit just the lines that exceed the width, but then I would be guessing at the tool's choices. Those choices include where it breaks an aggregate, how deep it indents a `<<` continuation, and whether it moves the trailing `0)` of an `ASSERT_EQ` onto its own line. Running the project's formatter over the affected files and taking its output as-is is the only way the result stays stable on the next run. So I treat the formatter as authoritative and do not adjust anything by taste afterwards.

A few cases need a second look to be sure nothing shifts semantically. String literals must stay whole. The `EXPECT_STREQ` message and the long expected flag-name string in the registry test get wrapped at argument boundaries, not split. The registry test's adjacent-literal `EXPECT_EQ` becomes one literal per line, which concatenates to the same text. Trailing comments in the compare table move with their entries. Wrapping the braceless `if/else` in `arch_bits` keeps the `else` bound to the same `if`. The one-line `FlagNamesOfAnEmptyRegistry` body is collapsed, not expanded, and that is fine.

Nothing else needs to change in code. No identifiers, values, expected addresses like `0x40002000`, or error codes such as `LOADER_ERR_PARSE` and `LOADER_ERR_MEMORY_OP` move or differ. I should still check whether other sources in the tree carry the same drift. They probably do, and they deserve the same pass so the formatter is clean project-wide rather than file by file.

No new test is called for, since this is layout only. The existing suites should build and pass exactly as before, with the same number of cases in each table. The real check is that running the formatter a second time over these files produces no further edits. That confirms the files now match the configured style.